When only one symbol is asked for and the eye patterns hint at a second, the cheap-first path and the exhaustive path decide differently whether to look further for the first symbol in reading order. Both should follow one rule.

Today cheap_first_readings sets VANTOR_OK and VANTOR_STAGE_TEXT itself. It then re-runs thorough_readings over every symbol whenever all_symbols is off and eyes_for_more is true. The exhaustive path runs the same rerun but also requires exactly one symbol in results, and it sets reason and stage in its own block. The two copies have already drifted: the cheap path lacks the size() == 1 check. So I want one helper, search_for_more, that holds the whole condition and the rerun, including resetting results.joined, and both callers use it.

I could patch the missing check into the cheap path. That would keep two copies that can drift again. Setting reason and stage also belongs in thorough_readings, which runs on every route to a found symbol, so neither caller has to repeat it. Both callers move the pool into the helper as their last use of it. A test should give the cheap-first path an image with two symbols and single-symbol options, and check that it picks the same symbol as the exhaustive path with OK status.